When a measured (dimensional) line is drawn, its label is sometimes crossed by the drawing's own strokes: an arrow, the dimension line or an extension line runs through the characters of the measurement text. Whether this happens depends on the kind of line (horizontal, vertical, aligned), the direction the two points were picked in, the sign of the offset, and the text position and alignment chosen on the page. The label should stay readable in every one of these combinations, with no line passing through any character. A regression test should cover all of them.

A dimensional line builds its geometry into `m_path`. The label's glyph outlines come first as filled subpaths, and the arrows, dimension line and extension lines follow as further subpaths. The label is placed from `m_textPos` and `m_align`. The strokes are placed from `m_kind`, the two picked points and `m_offset`. Some combinations probably put the strokes through the text. Likely cases are a centred label sitting on the dimension line, or a reversed pick order or negative offset mirroring the strokes while the label stays put. I still need to check `BuildGeometry` to find which branches produce the overlap.

I want the fix in the layout itself, not one special case per combination. The rule "no stroke crosses a glyph" only holds if every combination follows it. That means either leaving a gap in the dimension line where the label sits, or placing the label clear of the strokes for each text position. Whichever I pick, the geometry code should treat the label's extent as something strokes must avoid, whatever order the points were given in.

The edge cases come straight from the parameters. Horizontal lines with reversed endpoints and a negative offset flip which side the strokes lie on. A horizontal line whose endpoints differ in y has extension lines of unequal length. Vertical lines can be exactly vertical or slanted in the source points. Aligned lines come in both pick orders. Each of these runs through all three text positions and all three alignments, 72 layouts in all.

The test needs to know how many of the leading subpaths are the label. I get that count by calling `TextToPath` on `LabelText()` with the same font, size and spacing the line uses. I then assert there are more than five label contours, and that the line's path has more subpaths than that. This guards against the test passing vacuously on an empty label or an empty stroke set. Each glyph member is approximated by eight chords sampled with `GetPointAt` across `PM_PARAM_ONE`. Each stroke member is treated as a straight segment from `start` to `end`. I should confirm that stroke members really are straight, because if any are curved the check would be incomplete.

The crossing test uses a strict orientation check, so segments that only touch at an end point, or that are collinear, do not count as crossings. An arrowhead that just meets a glyph's bounding point is not reported, but a real pass-through is. On failure the message gives the kind, the first point, the text position and the alignment, so the broken combination is easy to identify.

For the fixture, the test registers an "mm" unit with factor 1 so the label text is deterministic. Letter size, arrow size and precision are fixed so the label is long enough to hit the strokes. At the end it reloads the unit table from a path that does not exist, which probably restores the default table so later tests are not affected by the added unit. The test expects zero crossings for every layout.